The blade, wave and bomb code is full of bare magic numbers. Facing is compared against 4. Damage values (300, 160, 180, 150), lifetimes (8 frames, 240 frames), invincibility counts (300, 60) and sprite pattern offsets (22, 28) appear as literals. The same screen-coordinate arithmetic and motion updates are copied by hand in several places. The ring code even logs the blade's "sprites full" message with a duplicated literal log id. I want this file to read in terms of named facing values, tuning values and shared helpers, with no change to gameplay, so the numbers can be found and tuned in one place.

Right now start_blade, move_blade and draw_blade test `facing == 4` to decide left versus right. The blade's damage is hard-coded to 300. The blade expires at `frames >= 8`. Its sprite pattern is `sprite_base + 22`. appear_subeweapon writes 160/180 for the two wave strengths, 150 for the bomb and 300 frames of invincibility. wave_update ends after `frames > 8`. bomb_update resets invincibility to 60 each frame and ends after `frames > 240`. The draw functions compute screen positions as `(cur - camera) >> 8` inline. The wave setup and update spell out the motion fields and call recompute_pixels themselves.

None of this is wrong in behaviour. The problem is that the same meaning is scattered as literals. The ring code in another file already duplicates `core_log_once(6, "draw_blade : ...")`. Effect and bullet code each keep their own private screen-position helpers. A tuning change or a change to the facing encoding means hunting for every 4 and every 300.

I'll pull in the shared motion header and use its helpers. motion_place sets position and velocity and recomputes pixels. motion_move adds velocity and recomputes. screen_of gives a screen_pos from a motion. The effect include here appears unneeded and I'll drop it, though I should confirm nothing in the file still depends on it. Facing comparisons become FACING_LEFT/FACING_RIGHT. Damages, frame limits, invincibility counts and pattern offsets become named constants: BLADE_DAMAGE, BLADE_FRAMES, WAVE_FRAMES, BOMB_FRAMES, INVINCIBLE_BOMB, INVINCIBLE_AFTER, PAT_BLADE, PAT_WAVE. The log ids become LOG_ONCE_BLADE_SPRITES and LOG_ONCE_SUBWEAPON_KIND. I'll also add a small exported log_blade_sprites_full() so the ring code can call it instead of repeating the literal id and text. For the one-off arithmetic I'll write the intent out rather than invent constants: `24 * 256` instead of 6144, `128 * 256` for the screen centre instead of 0x8000. A short comment there helps, and another marks that kind-15 bullets (the debris) survive a bomb.

I could have made a generic `sprite_put_corner` for the blade as the bullet code now does. But the blade and wave add +8 only to y and mirror by facing, so they stay with plain sprite_put. Only the coordinate computation moves to screen_of.

Edge cases are all about preserving exact values and comparisons. BLADE_FRAMES must be 8 with `>=` kept. WAVE_FRAMES must be 8 with `>` kept. BOMB_FRAMES must be 240. FACING_LEFT must equal 4 and FACING_RIGHT 6. PAT_BLADE must be 22 and PAT_WAVE 28. LOG_ONCE_BLADE_SPRITES must be 6 and LOG_ONCE_SUBWEAPON_KIND 3. screen_of must use the same arithmetic shift, so negative offsets round identically. motion_place must still call recompute_pixels, or the first frame's px/py would be stale. The draw in move_blade and the `(frames - 1) & 6` wave animation are untouched.

Elsewhere, the constants and log_blade_sprites_full need declarations, probably in the blade header, since the ring file starts including it. The ring file switches to the shared helper and can drop its corelog include.

Tests should pin the behaviour. The blade spawns 40 pixels ahead on the facing side and dies on frame 8. Wave damage is 160 or 180 and the wave pops after frame 8. The bomb grants 300 invincibility unless the player is idle, then 60 per frame, and ends after 240. Sprite positions should match the old camera-relative values, including when the object is left of or above the camera.